Script locals are always read and written through the run's local variable list, even when nothing but the compiled machine code ever touches them. Plain local arithmetic in everyday code pays for that lookup on every access. Locals should live in fast storage when that is safe. Code that the tree walker can reach, such as a `with` block or an array held in a local, must keep its locals where the tree walker finds them.

Today the compiler emits GET_LOCAL, INDEX_VAR and the assignment forms for every VA_LOCAL variable, so each access goes through the local list. Locals can move into machine registers only when no one else looks for them. That rules out any EVAL_TREE or EXEC_TREE handoff, and any element access on an OWNER_LOCAL array, which probably goes through the list. Whether the code qualifies is only known after compiling it. So I compile once, noting handsOff_ in Emit and on local element access. If the code qualifies, I collect the distinct locals, up to 64, give each a register in localRegisters, and compile again from a reset program. A prior analysis pass would have to copy the compiler's decisions about what it refuses to compile or hands off. Recompiling keeps that logic in one place.

Reads become GET_REG, indexes become INDEX_REG, and assignments become ASSIGN_REG. A local register that is never written holds kValueUnwritten. Reading it must behave like reading an unknown variable, or zero under opt_uninitzero. So the compound-assignment step is factored into Assign_Combine and shared by the list path and the register path. The tests should pin both outcomes: ASSIGN_REG and INDEX_REG for plain local code, and SET_LOCAL with no _REG at all for a `with` body or an indexed local array.